The preprocessor does not match gcc/g++ 12 on __VA_OPT__. Under -pedantic, in ISO C and in ISO C++ before C++20, it does not warn that "__VA_OPT__ is not available until C++20". The warning should come even inside a variadic macro. It also does not warn consistently when __VA_ARGS__ or __VA_OPT__ appears outside a variadic macro's replacement list, such as in a macro name or parameter list or at use. Diagnostics should match the compiler's.

Today the define parser handles the two names by hand. A helper picks the C99 or C++11 wording for a misplaced __VA_ARGS__ and is called for macro names, parameters and bodies. __VA_OPT__ is checked only in the body, with the C++20 "can only appear" text when the macro is not variadic. Nothing considers whether the dialect has __VA_OPT__ at all. So strict C or pre-C++20 C++ under -pedantic stays silent where gcc 12 warns.

I want one declared function in this header, keyed on the name, the placement and the lexing dialect, so the define parser and the preprocessor's use-site report agree. __VA_OPT__ counts as available in GNU dialects and in C++20 or later. If it is unavailable and pedantic is set, "not available until C++20" takes precedence over the placement check. Any other name yields an empty result. The tests should cover c17, c2x, gnu2x, c++17, gnu++17 and c++20, inside and outside a variadic body and with and without pedantic. They should also check that a near-miss like __VA_ARG__ gives nothing.